The patient editor mishandles values that are not entries of its drop-down lists. A branch (oddział NFZ) typed and confirmed with Enter is probably added to the list, so the next patient is offered it. Saving a patient untouched may drop a stored chronic code or identifier type that the lists lack, such as another program's or an older version's. A branch the list lacks, for example from a CSV import, is refused as if the field were empty. Stored data should survive an untouched save, and the refusal should name the branch and the rule it breaks.

The editor's drop-downs can hold text their lists do not contain. On "AdvOfficeComboBoxOdzial" a user can type, and Qt's editable combo by default inserts confirmed text as a new item. If the editor keeps one instance across openings, which `Przygotuj` suggests, that junk then sits in the list for every later patient. What I want is that typed text is only the field's value. After Enter, `currentText()` is the typed string, `findText` still finds nothing, and `count()` stays equal to `PacjentDodaj::Oddzialy().size()` on each of two openings.

The second problem is loading and saving values outside the lists. A record may carry `przewlekle='Q'` or `inny_dokument_typ=7`, which no entry represents. When the editor loads them, the type combo probably ends at index -1. On save the code likely writes back whatever the combos show: an empty or default value, or index+1 read from -1. That silently destroys another program's data. The rule I want: if the user leaves a field alone, the stored value goes back unchanged. If the user chooses an entry, it replaces the stored one. So I keep the loaded raw values beside the widgets and write them back only while the combo still shows no choice.

For the identifier, the checkbox "CheckBoxInnyIdentyfikator" must still come up checked, because a type, country and number exist even though the type is unknown. Otherwise the country "Niemcy" and number "X123" would be lost as well. Choosing entry 4 stores type 5, which confirms the index+1 mapping I must keep.

I could instead add foreign values to the lists as extra items so they display. That would put them back on offer to other patients, which is exactly the leak of the first problem. So I keep the lists pure and carry unknown values separately.

The third problem is validation. A branch like "Mazowieckie" does not match any entry. The check probably looks at the selected index, so the refusal reads as "field empty", which misleads a user who can see the text. I want one message built from the name, starting with "Oddział NFZ „Mazowieckie”" and then stating the rule. It should come from a single function the test can call, probably something like `PacjentDodaj::OdmowaOddzialu`. The editor should show only that message and move focus to the branch combo. Whether an empty branch keeps its own message needs a look, so the two cases stay distinct.

The tests should pin these points down. The first opens a new patient twice, types "99 bzdura" with Return, and checks the list size and `findText` each time. The second sets the raw columns by SQL, saves via "Button3" once untouched and once after choosing index 4, and reads the concatenated columns back: "Q|7|Niemcy|X123" and "Q|5|Niemcy|X123". It also checks the result is Accepted and dumps shown dialog texts on failure. The third stores the foreign branch, clicks save, and compares `DialogService::shownTexts()` to exactly the one refusal, plus its prefix and the focus widget. The save path and the load path in the editor both need changing, as does the branch validation.